When a redraw, such as after a resize, holds up the input loop partway through an escape sequence, the loop times the sequence out even though its remaining bytes are already waiting on the terminal. The key then arrives as Escape or Alt plus stray characters. The whole key should be read.

Today NextInput calls reader_.Tick(Clock::now()) before it watches the terminal again. If the pass that drew a resize took longer than the reader's deadline, Tick rules on the sequence begun before the redraw using only the bytes fed so far. The rest of that sequence probably came in time and has sat unread in stdin the whole while. A late reader is being mistaken for a late key.

So, only when reader_.Deadline() is already at or before now, I poll STDIN_FILENO with a zero timeout and call ReadTerminal if it is readable, then let Tick decide. I don't lengthen the timeouts, which would slow a real lone Escape everywhere. The poll never blocks, and it costs nothing when no deadline is due. A related edge is Alt+[, which is told only when the next key comes. The reader's flush needs to keep that later key. A pty test should send a sequence split across a resize and check the count of keys read.